The class that creates and holds the name, result and message windows is called `Windows` and lives in `app/windows.h`. That name reads like a plain collection, or like the operating system, and it tells a reader nothing about what the class is for. It owns these windows, hands them out, places the result window and ends the process. The class and its header should get a name that says it owns the windows. Every user, including `main` and all the tests, has to follow. The message window test also has some unclear helper names and comments that should read plainly.

Right now `hw::Windows` is declared in `app/windows.h`. It creates `NameWindow`, `ResultWindow` and `MessageWindow` on demand and keeps them in guarded pointers. Its destructor deletes whichever windows the user has not closed. It filters the Show event so it can place the result window, and it carries the `endProcess` callback. Several test fixtures open their window through a member pointer such as `&Windows::messageWindow`, and `main` builds one on the stack. The behaviour is fine. The trouble is the name: "Windows" hides the ownership, and in a codebase like this it is easy to read it as the platform.

I am calling it `WindowOwner` and moving the header to `app/window_owner.h`. I considered keeping the old header as a forwarding include or adding a type alias to ease the move, but that would leave two names for one thing. The set of users is small and entirely inside the project, so a clean rename is simpler. I am not changing any member functions (`nameWindow`, `resultWindow`, `messageWindow`, `quote`, `eventFilter`, `placeResultWindow`, `endProcess`), and their bodies stay as they are. Local variables named `windows` in `main` and the tests can keep that name. It still describes the object well enough, and renaming them would only add churn.

Everything else follows from the rename. The implementation file moves, and its includes and qualified names change. `main` now constructs `hw::WindowOwner`. These test users need updating: the side menu, title animation, result window, painted frames, captions, long run, create name, keyboard and message window tests, plus the program runner. In each one the include and the member-pointer or constructor spelling change. The build files that list sources and headers probably need the new path too, so I have to check them. I also need to grep for any remaining `app/windows.h` or `Windows::` references. A comment in the destructor still says "Windows that the user closed". That is ordinary English about windows and is fine to leave.

In the message window test I am also tidying the file-local helper `q`, which turns a UTF-8 literal into a `QString`. A one-letter name is hard to search for and says nothing. I am renaming it to `utf8` and adding a comment saying it exists for comparisons and data-table cells. All its call sites in the `bindCommand_data` rows and in the `QCOMPARE`s have to follow, along with the `setEditText` calls inside loops over `const char*` keys. There is also a comment in `createdHiddenWithItsLists`, "The load step starts nothing". It refers to a load step the reader cannot find. What the test actually checks is that `Timer1` is not active once the window exists, so the comment should say that creating the window starts nothing.

One edge case: `utf8` sits in an anonymous namespace, so nothing outside this file can collide with it. I should still make sure that no Qt or project symbol named `utf8` is pulled into that scope and shadows it.

No behaviour changes, so there is no new test to write. The existing suites pin it down. Every fixture that opens its window through `WindowOwner`'s member pointers has to compile and pass unchanged. The expected bind strings and lengths in `bindCommand_data` must stay exactly as they were, since only the helper's name moves. The keyboard test's count of `endProcess` calls through the injected callback shows the constructor still forwards it.